The graph's plain text, the info box tooltip and the picture command each work out the stored curves' texts in their own way. They can disagree with what the window actually shows. They should all take those texts, and the decimal separator, from one place that also knows the current step.

Today graphPlainText reads the system locale's decimal point and calls exact::storedCurveTexts with the table, the step and the canvas size. graphSource picks fineStep or normalStep from CheckBox1 inline. graphPlainText recomputes texts that the tooltip and drawfx also derive separately, so the clipboard text is not tied to the same facts the info box uses. Unit28::reco is becoming a reference into a model::StoredCurves. That object holds the decimal separator, set once in the constructor, and the drawing area, kept up to date on resize. So I can ask storedCurves.curveTexts(Unit28::currentStep()) and storedCurves.decimalSeparator() directly. I should not build a GraphSource just to read its table and size.

graphSource should use Unit28::currentStep() too, so the step choice lives in one function. One edge case: the drawing area must be set before the first copy, and resizeEvent probably covers this. A test should check that the copied plain text matches the info box texts for the last stored curve at both steps, and that it uses the locale's separator.